The shell CLI test runs veltora-cli through its own popen loop, and a new maintenance test needs to run the same binary too. Keeping two copies of that plumbing is wasteful. The current runner also merges stderr into stdout, so a test cannot tell which stream a message went to. On top of that, the tests build paths into the command line by wrapping them in single quotes by hand. All CLI tests should share one way to run the binary, capture stdout and stderr separately, and quote paths reliably, while the existing shell tests keep passing unchanged.

Today the shell CLI test defines a local `Run` struct and a `cli()` helper. The helper writes the input to a `stdin.txt` in the test folder and builds a shell command from `VELTORA_TEST_BIN_DIR`, `--dir` and the arguments. It redirects stdin from that file and appends `2>&1`, then reads everything through `popen`/`fread` and takes `pclose` as the status. The call sites also splice paths in as `"'" + path.string() + "'"`. That breaks as soon as a path contains a single quote, and every new test file would have to repeat this code.

The maintenance CLI test I am adding needs the same runner, and it must check error messages on their own stream. So I am using a shared `test::runCli(dir, arguments, input)` from `VeltoraCli.h`, which returns status, `out` and `err` separately, and a `test::quoted(path)` for paths. I could move the existing `cli()` as-is into a header. But that would keep the merged stream and the fragile quoting, so I am not doing that.

In this file I keep a thin `cli()` wrapper that calls `runCli` and appends `err` to `out`. The existing assertions only search the combined text with `find` or check the status, so they need no edits. The one thing that changes is ordering: stderr text now always comes after stdout instead of being interleaved. The `find`-based checks do not care about that. The `<cstdio>` include goes away. `<fstream>` stays, because the test still writes `notes.txt` and no longer needs the stdin file itself. Every path that goes on a command line — the backup file, the restore source and `notes.txt` — now passes through `quoted`.

What the tests must keep pinning down: backup succeeds once and refuses an existing file; restoring a non-database fails with "not a database of this program"; and restoring the real backup brings back one enterprise. The CLI callbacks are also dropping their `MaintenanceError` wrappers and `reportNotADatabase`. That means the "not a database of this program" text now has to come from the maintenance layer or the top-level error handler. I still need to check that it does, and this test is what will catch it if not.